Result labels on the plot often hide what they describe. Each lands about a tick step right of its point even when another label, the curve itself, or the plot edge is in the way. Its arrow always leaves from the label's left edge, so after panning, zooming or dragging the label, the arrow can run back through its own text. We want every result label placed where it covers no other label and no part of its curve, kept whole inside the plot, and joined to its point by an arrow that leaves from the edge facing that point.

Today `keepLabelsInside` runs on every `afterLayout`. For each text item that is not named `FixedTextName`, it computes the pixel box and shifts the label by `shiftInto` on each axis, so the label sits inside the axis rectangle. That handles clipping at the edges and nothing more. The arrow is tied once to `label->left` when it is drawn. `liftDraggedLabel` only lifts arrows whose start parent is `label->left`. So the left edge is baked in, and placement never looks at other labels or the curve.

The overlap problem is a placement question: choosing a free spot for a new label needs the curve samples and the boxes of the labels already kept. I am putting that in a separate `LabelPlacer` owned by the plot, not in this widget. The runner feeds it the curve and each new label/arrow pair, and asks it for a centre. The plot is then left with what belongs to layout. It keeps every text whole in the rectangle, which now includes the fixed text, since the rectangle shrinks with the window for that too. It also re-attaches every arrow to the side of its label that faces the arrow's end. The containment clamp moves into `LabelPlacer::shiftedInto` and `boxOf`, so the placer and the layout pass agree on what a box is.

For the arrows, I can't just pick the facing side once at draw time. Panning or zooming moves the point, and a drag moves the label. So during the layout pass I first record, for every label's four side anchors, the label and its clamped box. Then I walk the lines, and any arrow whose start hangs on one of those anchors gets re-pointed via `facingAnchor`. I use the clamped box rather than re-reading the label, because it is exactly where the label now sits. Lines whose start is not on a label side are left alone. `attachTo` only calls `setParentAnchor` when the anchor actually changes, to avoid needless re-parenting on every layout.

The placer caches its view of where labels are, so it needs to know when that goes stale. Three things do that: a clamp that moved a label, and dropping a dragged label, both call `invalidate`. The third is the user panning or zooming. I can't tell that from programmatic range changes by watching `rangeChanged` alone. So I set `_mouseHandling` around the base `mouseMoveEvent` and a new `wheelEvent` override, and emit `axesMovedByUser` only inside those windows. Whoever listens, probably the analysis side, can then decide whether to re-place labels.

Dragging needs two adjustments. `liftDraggedLabel` must now lift arrows attached to any of the four sides, not only the left. `mouseMoveEvent` must re-attach the lifted arrows on each move, so the arrow swings to the right edge as the label crosses its point. This happens on the buffered drag layer before its replot. `AnalysisRunner` changes alongside: it takes a `LocalCustomPlot`, positions the label in pixels from the placer, and calls the static `attachArrow` instead of hard-wiring `left`.

A test should drive a real analysis on the indium curve and then replot. For each label followed by its arrow, it should check that:
- the box lies inside the axis rectangle;
- the box intersects no earlier label's box;
- the shaft, apart from its first sliver at the start, does not cross the box;
- a temperature in the text is within 0.1 of the arrow end's key;
- no segment of the curve passes through the box.

The existing `labelsStayInsideThePlot` should keep passing.